While a message box is up, top-level windows repaint from a saved picture, but a drawing field inside a shown resource dialog does not. Whatever gets scribbled over such a field while the box covers it stays there until the program draws again. Drawing fields in dialogs should come back intact, just as the windows' drawing areas do.

Today PaintFromSnapshot handles only a window-table slot. When index is at least zero it blits that slot's snapshot bitmap at the origin. When index is negative it just calls BeginPaint and EndPaint, so a dialog's drawing field, which has no slot, is validated and left with whatever is on screen. The snapshot side is being extended so that the dialog holding a drawing field keeps a WindowSnapshot of its client area. DialogSnapshotOf(hwnd, offset) returns that snapshot, or null when there is none, along with where the field sits inside it. So the negative-index branch should ask for it. I keep one shared blit path instead of a second copy: it takes a pointer to either snapshot, a source offset that stays 0,0 for a window, and a size of width minus offset.x by height minus offset.y. That size can overshoot the field, but clipping in the paint DC probably takes care of it. A null pointer or a missing bitmap should still mean no blit.

A test should show a dialog with a drawing field, fill it black, and then bring up a box. While the box is up, the test checks that the dialog's useCount is one, scribbles the field white, forces a repaint, and sees black again. After the box closes, the bitmap should be released and the black drawn back.